Several users share one program folder, but files that a run creates there take their permissions from that user's umask: the settings XML, the run log, a set's history and the lock files. Another user then cannot write them, and their saves, logs or locks fail. Every such file should be open to all users of the folder, whatever the umask, and a file that is replaced should keep its permissions.

Today `SaveToFile` writes the settings through `tree.SaveToFile`. That probably neither sets a mode nor gives the reason `WriteSetsFile` gives when the file cannot be written. `WriteLogLine` creates a missing log with `FileCreate`, which uses whatever mode the umask leaves. The lock files are asked for with the file-local `LockFileMode` 0666, which a umask can still trim. `WriteHistory` writes the history back in one step, and I still need to check which mode a new history gets there. The sets-file module already replaces its file atomically and checks for read-only, so I take `WriteSetsFile` out of its anonymous namespace, declare it in its header, and give its `TAtomicDiskFile` `SharedFileMode`. `SaveToFile` can then call it and inherit that behaviour and `EVxSetError`, rather than my copying the logic. All lock holders switch from `LockFileMode` to `SharedFileMode`, and `LockFileMode` goes away.

For a missing log I create it atomically with its first line already in it. That avoids leaving an empty file with the wrong mode. Under the lock this happens once. Without the lock, two writers could each create it and one line would be lost, which I accept like the other dropped lines. The header comments have to state all of this. Tests should check that, under a restrictive umask, new settings, log, history and lock files are open to other users, that a replaced file keeps its mode, and that a read-only settings file raises `EVxSetError`.